The program ships with its released skin applied, but under that skin the main window does not look the way it does without it. The address combo box's edit field stops showing bold Tahoma at 10.5 pt, which is what the address is meant to look like. The frame's group box titles must also stay readable, with no child widget drawn over them. The window should keep the same fonts and uncovered group titles whether or not the skin is applied. A regression test should guard both cases.

In buildUi the address box m_cmbAddr gets a Tahoma font, set bold at 10.5 pt, through setFont on the combo box alone. Without a style sheet the embedded line edit inherits that font, so nothing looks wrong. Once attachSkin puts a style sheet on qApp, the edit field no longer takes the combo box's font, and the typed address falls back to whatever the sheet or default gives it. The fix I want is to also call setFont with the same tahoma font on m_cmbAddr->lineEdit() directly, with a short comment saying why. I could put the font into the skin's style sheet instead. But the font is chosen in code next to the geometry, and the window has to look right with no skin at all, so setting it on the edit field in code covers both cases at once.

The group titles are the other thing a style sheet changes. The sheet style may size and place the title area differently than the native style does, so children placed at fixed geometry inside a group box could end up on top of the title. I'm not sure yet whether any group box actually needs its children moved under the skin. That still needs a look, and the test will show it.

The test should be data-driven with two rows, "plain" and "skinned", so one body checks both states. It applies the skin only in the skinned row and uses qScopeGuard to clear qApp's style sheet afterwards, so no later test runs skinned by accident. After Form_Load it checks that the line edit's font is bold, 10.5 pt and family Tahoma. It then walks every tab from TabSite to TabTools with selectTab. For each visible QGroupBox that has a non-empty title, it builds a QStyleOptionGroupBox from the box's title and alignment with a line width of 1, and asks the box's own style for the SC_GroupBoxLabel rect.

Asking the widget's own style matters, because under a sheet that style is the sheet-aware one. Only direct, visible children count. Hidden widgets and untitled boxes are skipped, since they cannot cover anything that is drawn. The failure message names the tab, the title and the child's objectName, so that a failure points straight at the widget that needs moving.